The lighthouse scene's lamp, spark and logo drawing re-reads the source pictures and tests every pixel's opacity (and, for the logo, its reveal level) on every frame, even though those pictures never change. The scene should draw the same result while doing far less per-frame work.

Today drawLamp walks every row and column of the lamp picture each frame. It reads the green channel as opacity, skips zeros, and blends LAMP_COLOUR into the screen. The logo drawing skips pixels whose twirl level lies beyond the current one and then skips zero opacities. All of this per-frame filtering is wasted, because the pictures are fixed once they are loaded. My plan is to cut the work once in the constructor with a new cutDabs. It keeps only the non-zero pixels as Dab entries holding a screen offset and a packed opacity-plus-colour, in lampDabs, sparkDabs and logoDabs. The logo's entries are counting-sorted by twirl green (0..63) into groups. logoLevelStart has 65 entries so that the end of group q is the start of q+1. A frame then draws the groups up to the current level as one contiguous run.

The header needs std::vector. Dab has to be a complete type, so I include "video/image.h" and drop the forward declaration of Image. The logo keeps its LOGO_FIRST_INDEX start. A test should compare screens against the old loops at several reveal levels, including the edges of 0 and full reveal.